The sample workspace generator writes every file through its own CR LF line writer. So the case files and other sample files can drift from what the real writers produce, even though the editors, the run and the journeys read them. Each sample file should be produced by the writer of the unit that owns it, and a write failure should still be reported clearly, naming the file.

Today the sample header has one helper, writeLines. It writes the lines through a TextWriter with CR LF endings. If the write fails it prints "crv_sample: could not write PATH: reason" and returns false. Every file of the sample goes through it. That means the sample's case files are built by hand and not by the case file unit. That unit now has caseFileLines and writeCaseFile taking a CaseFileContent, so the sample should call those writers. writeCaseFile returns an Expected<void>, not a bool. I want to keep one way of reporting failure, so I'll pull the error printing out of writeLines into a small written(path, done) helper. writeLines then ends by returning written(path, done), and callers of the unit writers can wrap the results the same way.

writeLines stays, but only for the facility databases, which no unit writes whole. The header comment should say so, so nobody uses it for other files again. The other generator code that builds files still needs to move to the unit writers. The pinned workspace test, with its size and FNV-1a digest per entry, should catch any byte that shifts when that code moves.